When the gateway forwards a message to the mail server, it writes the message body and then the end-of-data line "." as a separate command. For a short message this costs an extra write and packet on every delivery. The end-of-data line should go out together with the message's last block, and the server's reply should be read and handled exactly as it is now.

In SendMsgToServer, once the server accepts the data transfer, I call s.Msg->Send on the server socket and then SendCommandGetReply(".") to end the data and wait for the reply. That always puts the terminator in its own write after the body. The fix is to hand ".\r\n" to the message send as a tail, so the socket writer's final flush carries it in the same buffer. After that I only need the reading half of SendCommandGetReply, which ReadReply provides. The existing branches stay as they are: a failed send logs and ends the session, and the reply still sets msg_sent and, when passReply is set, s.Reply.

I keep the tail outside SockSendLimit so that a capped send still ends the data. While I am in this file, I also flatten the marker stripping in Collect into two direct ends_with checks, trying ".\r\n" before ".\n", so the DKIM verifier still gets the message without its end marker. A test should pin down three things. A small message and its ".\r\n" arrive in one write. The 2xx reply sets msg_sent. A reply timeout or a send failure still ends the session.